The session's connect-cancellation logic is hard to follow. A counter holds the number of CloseConnection calls, and it is threaded through PerformConnect, ConnectToLoginServer and TakeDueReconnect as "closeCount". It is really used as an epoch that says whether a close has happened since work began. Rename and retype it so the intent reads plainly in the header, the comments and the code. Behaviour stays exactly as it is.

Today `closes_` is a plain `std::uint64_t` that CloseConnection increments under connectionLock_. PerformConnectCommand copies it before OpeningConnection is reported. TakeDueReconnect copies it when a reconnect wait ends. PerformConnect and ConnectToLoginServer take that copy as `closeCount`. Each bumps its local copy when it closes an open session itself. ConnectToLoginServer compares against `closes_` before installing the link. PerformConnect calls ClosesSoFar() before it schedules a retry. Nothing actually cares how many closes happened, only whether one happened since the snapshot. So I'm giving it the name of a generation: a `Generation` alias inside SessionImpl, `generation_` as the member, and `CurrentGeneration()` in place of ClosesSoFar(). I'm keeping the alias as `std::uint64_t` rather than making it a strong type, because the code still does `++generation` on the local copy to account for its own close, and an alias keeps that cheap.

Every site has to move together: the header declarations and their comments, the class-level cancellation note, CloseConnection, RunWorker's reconnect path, PerformConnectCommand, ConnectToLoginServer, and the testing helper that passes the current value in. The edge cases must still hold. A self-close inside PerformConnect or ConnectToLoginServer must not count as a user Disconnect, and a Disconnect that arrives during a connect must still abandon it without scheduling a reconnect. The existing cancellation and reconnect tests should pass unchanged, which shows behaviour is identical.